The uploader tests are flaky, and some of the uploader's cleanup and gathering rules have no tests at all. Sometimes a test sees fewer recorded requests than it just waited for. The collect-for-debug test can read results before the timer-driven pass has finished. A timer may also outlive the clock or the uploader it belongs to. I want these tests to be deterministic. I also want tests for four rules: the storage cap, removal of old empty context folders, the flag refresh during a pass, and the rule that meta files alone never make an upload worthwhile.

At present `FakeLogEndpoint::WaitForRequests` hands off to the loopback server's own request count. That count goes up when the HTTP request arrives, not when `Answer` has decoded it and pushed it into `decoded_`. So a test can return from `WaitForRequests(2)`, call `requests()`, and find only one entry. I will make the wait follow what `requests()` actually returns. That means a condition variable guarded by `mu_`, notified right after the push into `decoded_`, with the wait predicate `decoded_.size() >= count`. The timeout stays only as a guard against a test that hangs, and the header comment should say that it is not a timing assertion.

The collect-for-debug test has a second race. After the virtual clock advances five seconds, it calls `uploader->queue()->Sync([] {})` and expects the timer's pass to be done. The request has been decoded by then, but the pass may still be handling the response. A no-op on the queue probably does not join a pass that is already running or about to start. The fixture already has a `Pass(*uploader)` helper that runs a pass and reports whether one `ran`. Since collect-for-debug keeps a pass due, calling it joins the timer's pass until it finishes, and it also lets the test assert that the pass ran.

Lifetimes are the third problem. `timer_clock_` is declared after the temp dir, flag store, transport and others. Members are destroyed in reverse order, so the clock goes away before them. A timer that fires or is cancelled during teardown could then reach a clock that is already gone. I will declare the clock first, so it is destroyed last, with a comment explaining why. Separately, the uploader's destructor should cancel `collect_for_debug_timer_` when it exists, so a pending tick cannot run against a dead uploader. Moving the member only protects the test, while cancelling protects real callers too.

Next come the tests for the rules. For the storage cap, I will build context folders by hand, each with a serialized `TLYLogContext` and files of set sizes, through `WriteDataToFileAtomically`. With the cap at 25 bytes, one folder of source 103 holds "a", and a source-42 folder holds "b" and then "c". `cleanupOldLogFiles` should drop "b" and keep "c" and "a". Source 103's files probably count as meta files. Then I set the cap to 1 and remove the logs folder. Even though only meta data is left above the cap, "a" must survive.

For empty folders, I set modification times with `utimensat`, relative to the fake clock's current time. An empty folder 15 days old must go. One 13 days old must stay, and so must a 15-day-old folder that still holds a file. That pins the fourteen-day boundary from both sides and shows that age alone does not delete a folder.

For the flags, a pass with one logged event should cause a request on the flag store's sync endpoint. For gathering, `logFiles()` over only the source-103 folder must return nothing. After I add a source-42 folder with "b" and a young "c.tmp", I expect two files. That is probably the meta file, which comes along once a real log exists, plus "b", while the temp file still being written is left out. I still need to check the exact gathering rule before I fix that count in the test.